In right-to-left screens, negative numbers in read-only list grids show up as "3.00-" instead of "-3.00". Figure labels on the quantity-sold screen have the same problem. Only the editable entry grid gets this right today. Figures should read left to right everywhere they appear, with the minus sign before the digits, while Arabic text keeps the right-to-left direction. Misread signs in accounting screens are a real risk.

Right now only EntryGridDelegate knows how to lay out figures. Its initStyleOption override switches option->direction to Qt::LeftToRight when the cell text starts with a digit or '-' and that first character is not Arabic script. The master list grids built by listGrid use the default delegate, so in a right-to-left layout their negative figures come out reversed. I don't want to copy that override into each place. I'll move it into a shared FigureDelegate derived from QStyledItemDelegate. EntryGridDelegate will inherit from it, which keeps its Tab/Enter editor handling and drops its own override. listGrid will install a FigureDelegate on each view it creates. Plain QLabels aren't item views, so on TQtySoldF I'll set the figure labels to LeftToRight directly.

The rule has edge cases. Empty text keeps the view's direction, and so does text starting with Arabic letters. A leading Arabic-Indic digit passes isDigit but is rejected by the script check, which is the existing behaviour and I'll keep it. The test should build a right-to-left QTableView and call initStyleOption through a subclass that exposes it. It should expect "-3.00" and "148.42" to come out LeftToRight, and an Arabic word and an empty string to stay RightToLeft.